Root sometimes needs to read or run an entry and leave it where it is, such as opening an installer package or running an installer application's tool. The safety boundary has no way to approve that kind of action. It should be able to judge such reads by the same link rules it applies to removal, emptying and trashing.

The boundary knows three operations today: empty, remove and trash. In `refusal`, `lastCounts` is true only for emptying. Root is refused when any component along the path is a symbolic link, and the final component counts only if `lastCounts` is set. A final link is let through for remove and trash because the link itself is removed or moved. If root reads or runs an entry, it follows a final link to whatever that link points at. So a read by root has to count the last component the same way emptying does. I'm adding `read` to `Operation` and extending `lastCounts` to cover root with read.

I'm keeping the user side out of this. For the user, `lastCounts` still means emptying only. A read by the user does nothing, so `actAsUser` needs an explicit `read` case that leaves the outcome untouched, or the switch won't cover every value. Any other switch over `Operation` elsewhere probably needs a look too.

Tests should check these cases:
- Root reading a path whose last component is a link is refused.
- Root reading a plain entry inside allowed targets passes.
- Root removing a final link is still allowed.
- A user read returns an empty outcome.